Bounding the loaded index pages after writes walks every open table's index page caches twice: once to trim clean leaves, and again to count the modified pages for the flush decision. Counting should happen on the first walk so this frequent step costs less.

Right now BoundChangedIndexPages walks TableCache->Items and each item's IndexDatas, trimming clean leaves once a cache's CleanLeafBytes goes over MaxLoadedIndexBytes. Then, if no unwritten index savepoints remain, it calls ModifiedIndexPageCount() and flushes when that count is over MaxChangedIndexPages. That function probably walks the same caches again. The routine runs often, so the second walk is wasted work.

I will add up each cache's ModifiedCount() inside the existing loop, after the trim, and compare that sum instead. Trimming only drops clean leaves, so the modified count is the same before and after; the comment should say so. When TableCache is null the sum stays zero, which I expect matches what ModifiedIndexPageCount returns then, though I still need to confirm it reads the same caches. The early return on savepoints stays where it is. A test should show the flush happens at exactly the same point as before, whether or not trimming occurs.